Searching the question browser gets slow once a large bank is loaded. Every non-ASCII character is decomposed again each time text is folded, even though a bank repeats the same few accented letters endlessly. Folding should cost little per character and stay usable from the background thread that now reads the rest of the bank. Callers that need folded text as UTF-8 should get it directly, without building a whole folded string first. Match ranges must still point back to the right characters of the original text, including characters whose case-folded form has a different length.

Today `foldOne` copies ASCII with a lowercase step. For anything else it takes one character, or a surrogate pair, and runs NFKD normalization on a fresh `QString`. It drops the marks and appends the rest without case folding it. `fold` then calls `toCaseFolded` on the whole result. `matches` builds its own folded text with an `origin` index per output character, then case-folds that text. Where the length changes, it falls back to folding each character and keeping only `left(1)`. So case folding happens in a second pass that the `origin` mapping knows nothing about, and a character that folds to two characters is cut short.

The cost comes from allocating and normalizing a string for every non-ASCII character, on every call. A bank's vocabulary of such characters is small, so I will remember the result per character. I will move the case folding into that per-character step: decompose, drop marks, then case-fold, all in one helper. Then `fold` returns its output as is. `matches` can use `folded` directly, because `origin` is now built from output that is already fully folded. The `left(1)` fallback goes away, and a length-changing fold maps back correctly. The order of operations per character stays the same as before, with marks dropped first and case folding last. So the folded strings should come out the same, apart from where the old `matches` truncated.

The cache is a `thread_local` `QHash` keyed by `char16_t`. Thread-local is needed because the browser now reads the rest of the bank on a `QThread`, and a shared hash would need a lock on every lookup. Only single code units are cached. Surrogate pairs keep going through the uncached path, since they are rare and would need a wider key. A lone surrogate is cached like any other unit. `cachedFoldedOf` returns a reference into the hash. That is fine because `foldOne` copies the result into `out` before any later insert can rehash.

I also want a UTF-8 variant that appends to a `QByteArray`. The header will promise that it equals `fold(text)` as UTF-8. It handles ASCII inline, and for anything else it calls `foldOne` into a small temporary, converts that, and moves the index past a pair. Probably the bank reader or an index uses it, which still needs a look. The header gains the declaration and the `QByteArray` include.

Tests should pin down several things. `fold` must give the same results as before on accented Latin, ligatures and mixed case, and repeated calls must be stable once the cache is warm. The UTF-8 variant must match `fold(...).toUtf8()` on ASCII, BMP and surrogate-pair input. `matches` must return ranges that land on the original characters when a character's case fold changes length, such as German ß. Folding from a second thread should give the same output.